When the X display goes away mid-run (the server ends or the connection breaks), the saver currently exits with Xlib's own message. This happens both in the full-screen saver and in the hosted saver. Instead it should end at once with a clear line naming the display that was lost. It should not try to draw or flush to the dead connection.

Today RunSaverWindow starts video and goes straight on to the store and the FullScreenHost. RunHostedSaver starts video, installs the lenient X error handler and opens the HostWindow. Neither path does anything about an X I/O error, so a lost display falls through to Xlib's default fatal handler and its message. The x11 module now offers InstallDisplayLostHandler, which sets an XSetIOErrorHandler. That handler writes one line naming the display with write(2) and calls _exit with status 1, so nothing runs against the broken connection.

I install it right after a successful StartVideo in both entry points. It has to come after StartVideo because SDL probably sets its own Xlib handlers while it initialises. In the hosted path I put it after the lenient handler, since the two are independent. The NoDisplay return comes before the install, so a display that was never opened still gets its existing message. A test would probably have to kill or disconnect the X server during a run, then check for the single stderr line with the display name and exit status 1.